The simulator looks up its state-file location and its current time straight from process environment variables on every call. Because of that, a caller that already holds those settings, or a test that wants to aim a transaction at a particular scenario file, cannot do so without changing the global environment. I want callers to be able to supply these values explicitly. Existing callers that rely on the environment must keep working unchanged.

Right now scenario_path() reads QZADM_SIM_STATE through env_value. If that is unset, it falls back to XDG_STATE_HOME and then to HOME. sim_now() reads QZADM_SIM_NOW and parses it with strtoll. Transaction's constructor always sets path_ from scenario_path(). Everything is tied to the live environment. I plan to add overloads that take a SimEnvironment whose state and now members are const char* that may be null. The no-argument versions become thin wrappers over read_sim_environment(), so their behaviour stays the same. Transaction gets a constructor that takes an explicit path, and the existing constructor delegates to it. I prefer this to having tests call setenv, which is process-global and racy.

The XDG_STATE_HOME and HOME fallbacks still read the environment directly. Only the explicit state and now overrides move into the struct. SimEnvironment and read_sim_environment need declaring elsewhere, probably in the header alongside the new overloads. Tests should check that a null env.state still falls back to the XDG path. They should also check that env.now is parsed exactly as before, and that a Transaction opened with an explicit path locks and uses that file.